When the test set refuses a measurement setup, the first reading is correctly reported as faulty. Asking again for the same quantity can still yield a reading, taken under a setup that was never accepted. A refused setup should not count as done. Repeated requests should keep reporting the fault until the setup is accepted.

In measure, when needsSetup says so, I record configured_ = q and configuredFreqHz_ before the setup commands are even sent. The error query that follows only passes its reply to c->takeErrorCheck. So if the instrument rejects the setup, this reading is marked invalid, but configured_ still claims q. The next call skips setup and just queries, reading whatever state the box is actually in. I could move the configured_ assignment into the error-check callback. Clearing it on failure is simpler, though, and leaves the success path as it is. I'll capture this in the lambda and reset configured_ unless the reply is ok and ScpiErrorCode parses to exactly 0. An unreadable or failed reply therefore also forces setup again, which is the cautious choice.

While here, the setup loop dereferences *txFreqHz even for quantities that take no frequency, so it can dereference an empty optional. I'll use value_or(0). Templates without a frequency placeholder probably ignore the value anyway. The test should request a quantity whose setup fails, request it again, and expect the same fault reason a second time, not a valid reading.